Every list grid (JF, points top list, Bollinger, quick strike and probably others) describes its columns in three separate places: a list of header captions, a list of sample texts for measuring widths, and a DrawDataCell override that switches on the column index. These are easy to get out of step, and the same symbol, last-price and change cells are written out again in each grid. I want each column's caption, width sample and drawing declared together, so common columns are defined once and reused. Adding or reordering a column should then mean one edit, with each cell drawing exactly as it does today.

Today TListGrid takes two QStringLists, headers and samples, and sizes the grid from the number of samples. HeaderText uses value(col), so a column past the captions gets an empty one. TBollingerGrid relies on this: it gives three captions but four samples, because its fourth caption is set separately. Drawing lives in each subclass's DrawDataCell, a switch on col that reads entries_[index]. The column count, captions and switch cases are tied together only by index, and the symbol, last and change cases are copied from grid to grid.

My plan is to give TListGrid one list of column records, each holding Header, Sample and a Draw callable taking a TCellText and the entry. The grid then implements DrawDataCell once by dispatching to columns_[col].Draw. The entry type can be deduced from TEntries through its operator[], so subclasses need not name it. I am choosing std::function over a virtual column class hierarchy because most columns differ only in a field accessor and a format string, which a capturing lambda expresses compactly. Shared builders for the symbol, last, change and numeric columns can then sit in one helper header. Columns that used to draw conditionally need care. The points change column should stay empty when Last is NaN, and the quick-strike %Chg should stay empty for a zero close. Returning a missing value works only if the numeric drawing leaves NaN cells blank, which I still need to check. JF's volume and count must still draw nothing when they are zero. The Bollinger distance column keeps an empty header so the grid's own caption still applies.

Each grid's subclass has to drop its DrawDataCell override and the lists it kept. Tests should confirm, for each grid, the column count, the header captions, and the drawn text per column, including blank cells for NaN, zero counts and zero closes.